The fiscal printer journal is opened by name, with no check on what that name actually holds. If a symbolic link sits there, our call lines end up in some other file the link points to. If the name is a second hard link to an existing file, they land in that file. If the name is a FIFO, opening it can hang the program while it waits. The start-up read that finds an open coupon has the same problem. In all these cases the calls should be refused, the program should never wait, and the operator should be told what sits at the journal's name and how to clear it.

Today `acrescentaLinha` turns the path into bytes and calls `abreDiario`, which is a plain `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, retried on EINTR. On ENOENT it falls back to `criaDiario`, which creates the file with `O_EXCL` and mode 0600 and syncs the folder. Nothing stops the open from following a symlink. A hard link to someone else's file is accepted as if it were the journal. A FIFO blocks the open until a reader appears. `cupomAberto` just does `QFile::open` on the same path, so at start-up it would read a linked file, or hang on a FIFO, while it looks for an unclosed coupon.

The project already has, or is getting, a shared helper for this: `abreGuardado`, which opens only a regular file of its own, never through a link, never one with a second name, and without waiting. It can report what it found through an out-string. `nomeOcupado` checks a name the same way without opening it. The journal of written files and the folder lock are moving onto these helpers too. So I route both journal functions through `abreGuardado`, with `O_WRONLY | O_APPEND` and, for creation, `O_CREAT | O_EXCL`. I drop the hand-written `O_CLOEXEC` and EINTR loop, on the assumption that the helper handles them; I should confirm that in its header. I could add `O_NOFOLLOW` inline, as the notes file did before, but that still misses hard links and FIFOs, and a second copy of the checks would drift away from the shared one.

The helper needs the `QString` path, so `criaDiario` and `abreDiario` take the path and derive the folder and the encoded name themselves. The EEXIST race in creation, where another writer creates the file between our two opens, still falls back to the guarded open. The folder-sync failure still closes the descriptor and unlinks the new file. `acrescentaLinha` gains an `ocupado` out-parameter. `registra` turns it into operator text through a small `textoOcupado`, which is empty when nothing was in the way, stores it in `falha_`, and still returns 0 or 1. The message names what is at the path and says no fiscal call is made while it is there, so the operator should remove it or move it. Clearing `falha_` on success matters, so that a stale warning does not outlive a name that has since been fixed.

For `cupomAberto` I first ask `nomeOcupado(caminho(), true)`; I read the second argument as probably meaning "a missing name is fine". Only if that is clean do I open read-only through `abreGuardado`, then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile::open` refuses. The method is const and sets `falha_`, so `falha_` has to be mutable in the header. That needs checking, as does the way start-up turns `falha_` into a message.

Edge cases to keep in mind. A missing journal is not an error: ENOENT must still lead to creation, and `ocupado` stays empty. A link pointing into another folder must leave the target untouched, with no line added and no mode change. A FIFO must return at once, whether or not anyone is reading from it. The truncate-on-partial-write logic is unchanged.

Tests should cover both sides. On the device side, a symlink, a hard link and a FIFO at the journal's name each make every call return refused, leave the user's file byte-identical with mode 0644, and produce the exact message. On the start-up side, the same three cases give no open coupon and exactly one "Diário da impressora fiscal" warning, while an ordinary journal gives none.